Closing a document by path can close the wrong one. When no document matches the path exactly, the lookup can fall back to a lower- or upper-cased spelling. On a case-sensitive file system that spelling names a different file. Closing then throws away that document's unsaved work and may delete its file. Closing by path should close only the document of the file the path names, as the system resolves it.

Today CloseCurrentDocument, given a non-empty path, calls GetDocument(-1, path). That lookup probably uses the same case-variant search as the application's file finding, which tries the path as given, then lower-cased, then upper-cased. If the exact file has no open document but a case variant does, the wrong document gets activated and closed, with save possibly false. I want the lookup to resolve the path the way the system does, with ResolvedFilePath, and then ask FindOpenDocumentOfFile. That helper already matches the same file under another spelling or through a link, which is why the export and save code now relies on it.

An empty path still means the current document. A path that resolves to nothing should give nullptr and return false, and I need to check how ResolvedFilePath reports that. A test should open a document under one case, then ask to close the other case on a case-sensitive volume, and expect false with the document still open. It should also close a document successfully through a "dir/../name" spelling of its path.